Some source files no longer match the project's formatter output. The wrapped `SQLDrivers` loop condition in `IsDriverInstalled` is one example; a few calls in the server library tests are others. The layout should be brought back in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

`IsDriverInstalled` walks the installed ODBC drivers with `SQLDrivers`. It starts with `SQL_FETCH_FIRST`, switches to `SQL_FETCH_NEXT`, and stops once `found` is set or the call no longer succeeds. The loop condition is currently wrapped so that every argument hangs off a deep indent under `SQLDrivers(`. The formatter now lays it out differently: it breaks after `!found &&` and packs the arguments onto fewer continuation lines. The logic is fine; only the layout disagrees. So I only re-wrap the expression. I leave the loop as it is rather than pulling the call into a named variable, because that would change the flow of the code for a formatting fix.

The same formatter pass re-wraps the `SQLDriverConnect`, `RunTool` and lambda calls in the server library tests. Nothing needs a new test. The existing build and tests only need to run exactly as before, and the formatter should report no further differences.